In the heat-loss results dialog, the list column heading "[W/K]" is wrong. The value it labels is a heat loss per cubic metre per kelvin, so the heading should read "[W/(m3.K)]", in the same style as the neighbouring "[W/m3]" column. The corrected heading is also longer, so the column has to be wide enough to show it in full instead of cutting it off. A person should also be able to look at a rendered picture of the dialog and check that the headings and rooms look right.

The results dialog's list currently has fourteen columns, and the eleventh is headed "[W/K]" with a width of 42. The dialog test pins every heading and every width, and it checks that the header holds 14 items. The unit in that heading does not match what the column means: a specific loss per volume and per kelvin. I am correcting the label to "[W/(m3.K)]", and at width 42 that text would probably be clipped. I am widening that one column to 64 and leaving the other widths as they are, including the two hidden columns at width 0, which can still be dragged open.

The test file that asserts the headings and widths has to follow the new values, because it is the contract for the dialog's layout. The change to the dialog's resource or setup code lives elsewhere and still needs a look to make sure the string and width match these expected values exactly.

A width check alone does not show that the text fits, since font metrics decide that. So I am adding a picture test like the one the bulk-change dialog tests already have. It builds a CVysledky and renders it with DialogShot::Render into a PNG, dialog-138.png, under tests/heatloss-dialogs next to the build's bin directory. It creates that folder first with QDir::mkpath. The test only asserts that rendering succeeds. Judging whether "[W/(m3.K)]" sits whole in its column is left to whoever opens the image. That is deliberate: a pixel comparison would be brittle across fonts and platforms.